Some project names are hard to read or follow inconsistent conventions. Headers are named after leftover unit names like LastSetBandWidth. Data members are PascalCase, for example BandwidthKbps, while the rest of the code uses camelCase. The custom-page tests should follow the cleaned-up naming so that they compile against the renamed bandwidth header and members, with the same behaviour checked.

The custom TCP page tests include "bandwidth/LastSetBandWidth.h" and read the unit's bandwidth through the PascalCase member BandwidthKbps. They check that an empty registry with no last-set file leaves the unit at 56 Kbps. They also check that a stored custom class 6 gives 10240. The project is moving that header to a clearer name and making data members camelCase, so this file has to follow. Otherwise it stops building once the header and members are renamed. Keeping compatibility aliases is the other option, but it would leave two spellings around, so I'd rather update the callers directly.

The change here is purely mechanical. I swap the include to the renamed last-class-file header and read unit.bandwidthKbps in both places. The expectations stay the same: 56 for the default case and 10240 for stored class 6. The other tests, the CLI commands and the auto window probably need the same rename, along with the other renamed members and headers they use. I should grep for remaining PascalCase uses. No new test is needed; the existing assertions already fix the behaviour.